Device names longer than the 64-byte name slot are stored truncated, and the cut can fall in the middle of a UTF-8 character. The leftover partial character makes the whole name invalid UTF-8, so it displays as Latin-1 mojibake. Such names should instead lose only the broken last character and still read as proper text.

Today deviceName returns the slot's bytes up to the first zero byte, or all MaxValueLength bytes when there is none. When a device sends a longer name, the record still keeps the received length, but the slot holds only the first 64 bytes. If the cut splits a multi-byte character, isValidUtf8 fails, and decodeDeviceText then shows every byte as Latin-1. I'll trim only when slot.length exceeds MaxValueLength and the name fills the slot. A 64-byte name that really ends in a lone lead byte was sent that way by the device and must stay as it is. I won't make decoding more lenient, because an invalid name that fits the slot should still fall back to Latin-1.

The trimming belongs with the UTF-8 helpers as utf8CutLength. It walks the well-formed sequences, then drops the tail only if that tail is a valid prefix of a sequence. That check respects the narrower second-byte ranges after E0, ED, F0 and F4. Invalid bytes anywhere earlier mean the name will be read as Latin-1 anyway, so every byte is kept. Tests should cover two-, three- and four-byte cuts, an E0 tail with a second byte too low to start a character, a lone continuation byte, an empty input, and a device name that fits the slot and keeps its lone lead byte. They should also check that the record still stores length 65.